Gzip-compressed fonts are decoded slowly. The gzip input filter inflates every member through zlib in small steps, one output buffer at a time, and for large fonts this costs noticeable time on every open. Large members should decode faster when a faster decoder is available in the build. Every caller must still see exactly the same bytes and the same end of data. Any member the faster route cannot handle with certainty must still decode correctly. Small fonts, which are most fonts, must not get slower, and a build without the faster decoder must behave as it does today.

Today `BufZipFileFill` runs zlib's raw inflate with `Z_FINISH` into `outBuffer` and delivers one `kGzipBufSize` buffer per fill. It takes input where it lies in the source via `FontReaderAhead` and consumes only what inflate used, so it never copies input or reads past what it needs. Only the first member is delivered, and the trailer is left unread. That design is frugal, but for a large member the many small inflate calls are the cost. A whole-buffer decoder that writes straight into one allocation sized for the full output should be faster.

My plan is to decide once, on the first fill, which way to decode. If the decoder is available, I read the rest of the source into a held buffer. The buffer starts at `kGzipBufSize` and doubles up to `kFontAllocLimit`, filled with a new `FontReaderReadSome` that stops without the extra empty read. I take the last four bytes as the trailer's length. I do not trust that length as truth, only as a buffer size. I reject it if it exceeds the allocation limit, or if it is more than 1032 times the held byte count, which is deflate's largest expansion. A wrong length makes the decoder stop short and return nothing. On success I set `status` to `Z_STREAM_END` and deliver the whole output in one go, so the next fill delivers zero as before.

Checking the trailer's CRC to decide between the two ways is the obvious alternative, but it would still mean decoding first. I would rather keep the rule that the trailer is never checked and let the decoder itself vouch for exactness. I also skip the whole way when the length fits one output buffer. There, one inflate call from the held bytes does the job, and the decoder's block walk costs more than it saves. This keeps small fonts as fast as now.

Falling back is the delicate part. Once I have read ahead, the source has moved past the member's start, so streaming must take the held bytes first and then the source. An `inHeld` flag records which one inflate is reading, because `FontReaderConsume` must only be called for bytes that came from the source. The fallback cases are:
- more data than the limit allows;
- no memory, where whatever was read stays held;
- fewer than four held bytes;
- a second member or trailing bytes where the trailer should be, whose last four bytes are then not a real length;
- corrupt or cut data.

All of these must stream and end exactly where inflate alone would. `freeState` must free both `held` and `whole`. I still need to check that the int cast in the delivery is sound for sizes up to `kFontAllocLimit`.

Elsewhere, the stream test harness currently aborts when more than `BUFFILESIZE * 8` bytes are buffered. Since a filter may now deliver a whole member at once, that bound has to become `kFontAllocLimit`. The reader also needs the read-some helper, and `BufFileReadSome` needs its own test across stream kinds and on a pipe, where reads may come back short.

Tests should compare the filter's output against a plain zlib reference that starts at the parsed body offset, with a cap for very large output, across source chunk sizes and read block sizes. They should cover:
- members just below and above one output buffer;
- trailer lengths that are too small, too large or beyond the ratio bound;
- concatenated members and trailing bytes;
- truncated and corrupt bodies;
- reads at the end staying at end-of-file.

Realistic glyph bitmaps make better compressed fixtures than uniform patterns.